Showing or hiding the non-breaking-space marks in an open book currently counts as an edit. It marks the book unsaved and may break or clutter undo. Toggling the marks should only change what is displayed. The saved state should stay as it was, no undo step should be added, and undo should keep working on the edits made before.

The header declares MarkNbspInHtml, which works on the body's HTML as a string. It swaps "&nbsp;" for NbspMark, and in innerOnly mode it protects a justified paragraph's four leading spaces with placeholder characters. The result is presumably written back as a whole-body rewrite, which is an ordinary edit. That is probably why BookSaved flips and an undo step appears. The string approach also misses cases: spaces that open a paragraph behind a `<B>` tag are text inside the paragraph, but their position is hard to judge in raw HTML. I plan to change the text node data in place, inside an unrecorded edit on the document. Each text node keeps its place, and no undo step is recorded. A justified paragraph's indent counts as its leading spaces only when the text node is the DIV's first child and the DIV has align=justify as its only attribute. In innerOnly mode, marks already shown are first turned back into spaces before the indent is recomputed.

Once that is in place, MarkNbspInHtml is no longer needed, so I drop its declaration and note in the ShowNbspMarks comment that toggling is not an edit. The tests should call ShowNbspMarks on a live document with each of the old cases, plus the bold-leading case. They should check that BookSaved stays true and canUndo stays false for both show and hide. They should also check that after a real edit, showing marks does not block undoing that edit, and that hiding the marks then gives back the original body.